The network test that checks request headers, including the default user agent built from registry values, can depend on whatever registry state an earlier test left loaded. It should read its own home's registry and leave nothing behind, so it passes regardless of test order.

The test builds a Site, opens a registry key to work out the expected default user agent from the base text and each "Post Platform" value name, then drives requests and checks headers, cache and history. The key-value registry it reads was probably loaded before this Site set up its home. That means the expected user agent, and what the browser actually sends, may come from another test's data. The browser changes alongside it, such as document window styling that follows host flags, do not make this kind of leaked state more likely to show.

I call KvRegistryReload() right after the Site exists, so both the test and the browser see this home's registry. I call it again at the end, so anything written during the run does not carry over into the next test. I could put the reload inside Site itself, but that would change every test that uses Site. Scoping it to this test is narrower. The existing assertions already check the header values and the cache and history entries; they now do so against the correct registry.